When a shop's desktop runs at 120 dpi with 125 % "larger text", the exported order workbook comes out with the wrong column metrics. Qt reports the resolution it scaled to, not the screen's own, so the export picks the metric set meant for 96 dpi. The export should use the screen's real resolution, so that such desktops get the 120-dpi metrics the workbook expects.

Today SpeedButton6Click passes int(screen->logicalDotsPerInchY()) of the primary screen to OrderExport, or 0 when there is no screen. With Qt's high-DPI scaling on, that value is the scaled resolution: 96 at 120 dpi and 125 %. So the workbook's metric choice follows Qt's scaling instead of the system setting. Multiplying the logical dpi by devicePixelRatio recovers the screen's own figure. I round with qRound rather than truncate, because with a fractional ratio the product may not be a whole number. The null-screen case must still return 0. I'll put this in a static member, screenDpiBeforeScaling, taking a const QScreen*, so a test can call it without building the form. The header needs a forward declaration of QScreen.

The test should run under QT_FONT_DPI=120 with scaling enabled and the PassThrough rounding policy. It should check that devicePixelRatio is above 1 and that the helper returns 120. It should also check that TDisplayMetrics::forScreenDpi of that value gives set B's characterWidth, and that nullptr gives 0. DesktopSession::runHere then has to accept extra environment variables. Its check on the child's screen size has to compare physical pixels, which is size times ratio. Separately, btnGetNewPriceClick resets m_priceTotal to -1 after loading a new catalog, so the found-count status is counted again.